The program folder can end up relative to the current working folder. This happens when MOKUZA_HOME is relative, when XDG_DATA_HOME or HOME is relative, or when neither XDG_DATA_HOME nor HOME is set. A later change of working folder then moves the folder, or files get created in arbitrary places. The resolved folder should always be absolute. When no sound absolute location exists, the result should be "none" rather than a guess.

Right now resolveProgramFolder creates and returns mokuzaHome exactly as given, so a relative value stays relative. Any later chdir points it elsewhere. The fallback uses xdgDataHome whenever it is non-empty, relative or not. Otherwise it uses home, and when home is empty it substitutes ".", so a ".local/share/mokuza" tree gets created in whatever folder the process happens to be in.

For mokuzaHome the user asked explicitly, so I make it absolute once with fs::absolute and return an empty path if that fails. For the XDG fallback, the base-directory convention says relative values are ignored, so I skip a relative xdgDataHome and then a relative home. If neither is absolute, I return an empty path before create_directories or seedDefaultAssets run. Callers probably need checking for how they handle an empty result. The executable-dir branch I leave alone. A test should chdir into a scratch root and check four cases. MOKUZA_HOME, XDG_DATA_HOME and HOME all empty gives empty. Both relative gives empty. Relative XDG with absolute home gives home's .local/share/mokuza. A relative MOKUZA_HOME gives root/chosen. Afterwards it should check that no .local appeared in the working folder.